Member naming in this loader code is inconsistent. Most classes carry the `m_` prefix, but a number of container and geometry classes still use a trailing underscore, for example `items_`, `values_`, `points_`, `start_`, `a_` and `current_`. That mix makes the headers harder to read and to search, and it invites the wrong name when someone adds a method to a derived class. I want the point-array classes (the shared base and the 2D, 3D and 4D arrays) to follow the `m_` convention like the other holders. Behaviour, interfaces and serialised formats should not change.

Right now `PointArrayBase<T>` holds its records in a protected `std::vector<T> items_`. Every accessor reads that vector directly: `GetCount`, `IsEmpty`, `At`, `RemoveAll`, `RemoveAt`, `Append`, `Items` and the four `begin`/`end` overloads. Since the member is protected, the derived arrays reach it too. `Point2DArray::Add` and `Point3DArray::Add` emplace into it, and the `Copy` methods of `Point3DArray` and `Point4DArray` assign `source.items_` wholesale. So the name appears both in the base and in the derived classes.

Nothing is broken functionally. The issue is that the trailing-underscore style sits beside the `m_` style that the rest of the code uses, and the same problem shows up in sibling holders such as `CFsrateArray`, `CDoubleArray`, `XYLines`, `XYPointAry`, `CSmoothPal`, `CLineObj` and `CPolyAreaArray`. I'm renaming all of them together so the convention ends up uniform, rather than fixing one class now and leaving the others half-converted.

I'm doing a plain rename to `m_items`. I considered making the vector private and giving derived classes a protected accessor, but that would change the class's shape and the subclasses' code for no gain in this task. It would also turn a mechanical edit into a design change. Because the vector stays protected under its new name, the derived classes can keep using it directly. Public names like `Items()` stay exactly as they are, so no caller outside the hierarchy needs to change.

The risky spots are the uses outside this header. `Point2DArray` declares `RemoveLast` and a `Copy` whose bodies live elsewhere, and `GetPoint` for all three arrays is defined out of line. Those definitions probably touch `items_` and have to be renamed in the matching source file, along with any other subclass or friend of `PointArrayBase`. A leftover use would fail to compile rather than misbehave silently. So the build is the real check, and I'll grep for `items_` afterwards to confirm nothing is left.

The `Index` helper, which maps a negative index to `SIZE_MAX` so that `vector::at` throws, is untouched. `RemoveAt` still calls `At(i)` first to get the range check before it erases. The `= default` copy operations on the derived classes keep copying the vector member whatever it is called. Because the rename doesn't alter member order, type or access, object layout and any serialisation that goes through the public accessors stay the same.

No new test is strictly needed, but the existing ones should still pass. A test would pin down what the rename could plausibly disturb in derived code: `Add` followed by `GetCount` and `At`; `At(-1)` and `At(count)` throwing `std::out_of_range`; `RemoveAt` shifting the later elements down; and `Copy` for the 3D and 4D arrays replacing the contents rather than appending to them.